In the IP list panel, moving through the address list with the keyboard, or toggling an entry with Space, does not update the address box the way a mouse click does. Keyboard navigation should refresh the address box exactly like a click, so keyboard-only users see the current entry or selection count.

Right now m_listIP only refreshes the address box through the itemClicked connection to ListIP_Click. When the current row changes with arrow keys, Page Up/Down, Home or End, or the check state changes with Space, nothing calls ListIP_Click. So textPing keeps showing whatever the last click left there. I could hook signals like currentRowChanged or itemChanged instead. But Space may toggle an entry without moving the current row. I also want exactly the click behaviour for keyboard input, not for programmatic row changes. So I'll install the panel as an event filter on m_listIP. The panel already has an eventFilter for m_textPing. On KeyRelease of Up, Down, PageUp, PageDown, Home, End or Space it will call ListIP_Click. Using release means the list has already handled the key press, so the state is up to date. That needs the QKeyEvent include. Other keys pass through untouched.

The test gives the list focus and puts the current row on 0 without selecting anything. Pressing Down should show "Grp". Space should then show "Selected 1 Items". A second Space should toggle the entry back, so the range-bounds check that follows starts from a clean state.